The meditation timer has no interval bell. During a long sitting, nothing marks the minutes between the opening bells and the stretching bell. Users want to choose in Preferences an "Interval bell every N minutes while sitting", with 0 meaning none. The bell should sound at every N-th minute of a sitting but not its last minute, where the stretching bell already rings. Separately, the timer tells nothing outside itself about a meditation. A sitting log needs to learn when a meditation starts, each minute sat, each round, and whether it was completed or stopped.

Today `MeditationTimer` keeps what it does to itself. `stop()` takes no reason, so a press of start/stop and the natural end of a non-looping meditation look the same. That happens either after the stretching bell when there is no walk, or at closing chime 2. In the Sitting phase, `minutePassed` only decrements `m_sitLeft`, updates the display and, at the sitting's end, rings the stretching bell. `ringsAtNextMinute` reports a ring only when `m_sitLeft <= 1`. There is no hook for a log and no notion of an interval bell.

For the log, I give the timer an observer pointer and report four things. The first is the start, with the sit and walk minutes and the loop flag. Then each minute sat, each round ended, and the end, with `stop` taking a `SittingEnd` of Stopped or Completed. The start is reported at the end of the first opening bell, when entering FirstOpeningBell. The subtlety is the loop: a loop without a walk goes back to Armed and rings opening bell 1 again, which would fire the start once per round. So I keep an `m_meditating` flag from the first opening bell to the stop, and only the first pass reports. A loop with a walk goes from the closing chime straight into FirstOpeningBell, so it never re-enters that path. `stop` reports an end only when `m_meditating` is set. That means pressing stop while merely armed logs nothing, and the flag is cleared for the next start. `roundEnded` is called in both round-ending paths, before the loop or stop decision, so a completed meditation reports its last round and then its end.

For the interval bell, I take the minutes as a `std::function<int()>` rather than a stored number. That way the timer reads the current preference each time, and a change in Preferences takes effect mid-sitting. The stroke is its own callback instead of going through `m_ring` with some `BellKind`. Routing it through `m_ring` would probably make its end arrive at `bellEnded` and disturb the phase machine, which expects exactly its own bells. I track `m_sitPassed` next to `m_sitLeft` and reset it where the sitting begins, as opening bell 3 is rung. `intervalBellAt(minute)` refuses the last minute by checking `minute >= m_sitPassed + m_sitLeft`, since that sum is the sitting's length. It also refuses when either callback is missing or the interval is not positive. In `minutePassed` it sits in an else branch after the stretching-bell check. `ringsAtNextMinute` must also answer true for `m_sitPassed + 1`, so whatever prepares for bells ahead of time covers the stroke too.

Outside the timer, the header needs the observer and interval setters and the `SittingLog` include. Preferences gains an interval-minutes field and a spin box bounded by `quiet::kMaxIntervalMinutes`. Where the app builds the timer, it still needs a look to hand over the preference getter, a stroke that rings the bell, and the log as observer.

Tests should pin several things down. Every 5 minutes over a 20-minute sitting strokes at 5, 10 and 15 but not 20. An interval of 0, or no callbacks, strokes never. `ringsAtNextMinute` is true just before each stroke. Over a loop with and without a walk, the start is reported once and `roundEnded` once per round. Stop during sitting reports Stopped, a natural end reports Completed, and stopping while armed reports nothing. `minuteSat` fires once per sitting minute.